The options panel, with its framed photo preview, aspect switch and step buttons, cannot be reused or tested apart from the editor. It reads and writes the editor's shared state directly, and tests have to inspect those internals. There is also a visible bug. After the photo is replaced, the photo layer in the panel shows the job's first photo instead of the one just chosen. The layer can also be dragged only along the axis in which it overflows the frame. I want a self-contained panel that shows the right photo and lets the layer be moved freely.

Today `preView2` and `buildOptionControls` are members of `CutImage` and work through the `d->` field bag. They keep the opener in `topOrButtom`, the aspect as the strings "ON" and "OFF" in `effectOn`, and the overflow direction as "UD" or "LR" in `didBein`. They also keep the preview, the layer, the switch, three of the style buttons and the slider in fields. The photo on the layer comes from `readPicture` on the first entry of `albumDrawAry` in the temp directory, or is empty when that list is empty. For the photo-backdrop opener the preview gets Origin cut to 1280 by 720 or 960, but the layer still shows that first job photo. That is the cause of the stale photo after a replacement. The button tags are bare numbers (11, 12, 13, 17, 21+i, 26, 29).

I want a separate panel object. It holds a reference to `ScreenViews` and takes its outside behaviour as callbacks: OK, switch changed, and attaching the tap and pinch gestures to the layer. Passing those in as actions, rather than handing the panel a back pointer to `CutImage`, keeps the dependency one-way. The editor keeps `newCutOnOrigin`, `swicthState` and the gesture handlers. `preView2` will take the aspect as an enum and the job photo as an argument, so the panel no longer loads files itself. The panel then chooses what the layer shows. For the photo-backdrop opener (`kTopOkTag`) it shows Origin, which after a replacement is the photo just chosen. Otherwise it shows the job photo passed in. Named tags from a shared tags header replace the magic numbers, and the tag values themselves must stay the same.

The pan currently switches between `handleMove2` and `handleMove4` by overflow direction, which limits the drag to one axis. I'll replace it with a single one-finger pan that follows the finger freely, with `cutImgView` as the reference view. The overflow direction still matters for one thing: shattering needs room on the left and right, so it is offered only when the layer does not overflow vertically. That keeps the old "LR" rule as a bool. The `aspectCrop` field goes away. The preview image is set only for the backdrop opener, and the other caller that computed the crop on a switch tap without showing it needs nothing from it.

Some things leave this function and must move to the caller: hiding `fView2` (alpha 0) and `remindNew()`. I still need to check that the editor does both before or after calling `preView2`, so that the tests on the photo view's alpha and the hint frame still hold. The colour pick needs the current preview and layer. I'll expose accessors that return null unless the panel is actually open, meaning `descripImg2` is visible and the preview is still its subview. That way a hidden or rebuilt panel never hands out a stale view.

For the switch, `preView2` is re-entered with `kAspectSwitchTag`. The stored opener tag must survive that call, so the rebuilt panel keeps its styles and slider, or its colour picker and expand buttons. The layer-gesture callback is optional, so the panel has to check it and the other callbacks before calling them.

Tests should check the following. After a replacement, the layer shows the newly chosen photo. The switch flips between 16:9 and 4:3 and keeps the opener, with the style buttons still present. The preview's image is 1280 by 720 or 1280 by 960 while Origin stays whole. The control tags of the backdrop panel stay 11, 12, 14 and 21 through 26. Shattering appears only for a layer that overflows horizontally. The tests should reach all of this through the panel's tags and public accessors, not through internal fields.